The main window has grown into a catch-all. The map tab handlers for grid spacing, line overlay and night shadow live on the window class itself, and the survey odometers and their flags (O1–O3, R1–R3, L1–L3) sit in the general application variables, next to directory paths and display options. That makes both hard to test or reuse on their own. The wanted outcome is to move the map tab behaviour and the survey state out of the window and the general variables. Settings must still load and save exactly as before, so stored values keep surviving a restart.

Right now the settings file reaches straight into the main window. LoadGraticule puts EspLon and EspLat into the edits under a QSignalBlocker, then calls the window's own handlers EditLonChange and EditLatChange so the graticule updates once and on purpose. It sets the Sobrepor checkbox and calls CheckBoxSobreporLinhasClick. It checks the matching shadow button and calls SpeedButtonComSombraClick or SpeedButtonSemSombraClick. LoadOdometers and SaveSettings read and write O1–O3, R1–R3 and L1–L3 through the global Vars, using StrictDouble and StrictBool when loading.

I am splitting the window up. The map tab handlers move into a map tool that the window owns as a public unique_ptr, MapTool. The odometers and their flags move into a survey state object, Survey, declared in survey/SurveyState.h. Once that happens the window no longer has the five handler members, and Vars no longer has the odometer fields. The settings code has to follow them. The move itself is mechanical: in LoadGraticule each brumex.X() becomes brumex.MapTool->X(), and in LoadOdometers and SaveSettings each Vars.On, Rn and Ln becomes Survey.On, Rn and Ln. The file gets two new includes, app/MapTool.h and survey/SurveyState.h.

I could have kept thin forwarding methods on TFormBrumex so this file would not change. That would leave the window's API as a façade over the tool, though, and the point is to shrink that API. The header already exposes the tools as public members, so reaching through MapTool is the honest dependency. I also keep the explicit handler calls after each signal-blocked setText rather than letting textChanged fire. The connections move into ConnectMapTab, and blocking keeps the load from triggering the handler twice or in a half-set state. The order stays the same: the lon and lat edits first, then the overlay, then the shadow choice.

There are edge cases. LoadGraticule dereferences MapTool, so the tool must already exist when settings are loaded. The constructor calls CreateTools before the Connect functions. I still need to check where the settings are actually loaded relative to that, probably in FormCreate or on first show. The key names in the store do not change ("O1" through "L3", "EspLon", "Sobrepor", "SombraNoite"), so existing user files keep working without migration. The strict readers keep their current behaviour of reporting an unreadable value.

Other places must change along with this. The window header and source lose the handler members and their connects and gain the tool members. Every other reader or writer of the odometer fields in Vars needs to point at Survey. Those are probably the survey table slots and the GPS panel, and I need to search the project to be sure.

The settings tests are what should pin this down. The restart test sets Survey.O1, Survey.O3, Survey.R2 and Survey.L3, closes the window, and resets both Vars and Survey to defaults; resetting Survey matters because it is now separate global state that a Vars reset would not clear. It then checks that the values come back, including that R1 stays false. The fallback test has to reset Survey for each case for the same reason. The port test should still save O1 even when another field is rejected. The shadow click in the restart test also checks that the tool's handler, now reached through MapTool, still updates SombraNoite.